The formatting of these test sources, and of related library sources, does not match the project's formatter style. Some statements are wrapped where they would fit on one line, and some wrap in the wrong place. The files should be brought in line with the formatter so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In pictureGet, the declaration of picture is split after the equals sign even though the whole ternary fits within the column limit on one line. In pictureTohDc, the ternary is broken at the colon and the alternative is aligned under the question mark, instead of breaking after the equals sign and keeping the whole ternary together on the next line. Neither layout is what the formatter produces. The related sources show the same drift: constructor initializer lists sit on one line instead of one member per line with leading commas, trivial one-line functions take up four lines each, and a long condition is not broken before &&. The fix is to re-run the formatter over all of them, not to hand-edit individual lines, so the whole tree ends up in one consistent style.

Only whitespace and line breaks should change. No tokens, expressions or control flow should differ, so the existing tests stay as they are and should pass unchanged. No new test is needed, because nothing observable changes.